A scene page opened without network access can still reach beyond the machine through channels that never arrive as requests at the file guard, namely peer connections and WebTransport. Such pages should be unable to reach anything off the machine, since scene pages come from anywhere.

Today SafeWebPage installs the LocalFileGuard as its URL request interceptor. Without `network`, the guard refuses every request that would leave the machine, WebSocket connections included. But peer connections and WebTransport never come to the interceptor as requests, so an offline page can still open them. The interceptor cannot see that traffic, so blocking it at the request level is not an option. What is left is to take those APIs away inside the page itself, with a script that runs before any page script. I plan to add that script (OfflineScript, in its own header) and insert it into the page's scripts() in the constructor, only when the guard has no network. The guard needs a public `network()` accessor for this.

A page with network keeps these APIs. Because the script goes onto the page, and not onto the shared SafeWebProfile, one offline page does not affect the others. The script probably has to run at document creation and in every frame, including sandboxed ones such as the frame ShowHTML embeds its own file in. The header comments describing the guard and the page need updating to say this. A test should check that an offline page, and a frame inside it, sees no usable RTCPeerConnection or WebTransport. It should also check that a page with network still has both.